The batch and entry move controls are enabled and disabled by two functions that spell out the same rule twice. Each one switches the first/previous arrow buttons and menu items on or off together, and does the same for the next/last pair. Each carries its own index loops and four separate menu calls. If the pairing rule changes, or one copy gets edited without the other, the batch and entry controls could drift apart. The rule should live in one place and both callers should share it. What the user sees must stay exactly as it is now.

Right now enableBatchMoves and enableEntryMoves follow the same pattern. Each loops over indices 0 and 1 of its four arrow buttons (twbBaMove or twbEnMove) and sets them to firstPrevious. It does the same for 2 and 3 with nextLast, then calls setEnabled on the four matching menu actions one at a time. The only differences are which button array and which four QAction pointers get used. Nothing is broken. The problem is that the "first two follow firstPrevious, last two follow nextLast" rule is written out four times across the two functions.

I'll put one helper in an anonymous namespace. It takes the four buttons as a const std::array<controls::ArrowButton*, 4> and the four menu actions as a std::array<QAction*, 4>, built at each call site from a braced list. It walks indices 0 to 3 and uses one condition, i < 2, to pick the flag. The button and the menu item at the same index then always get the same state. That only holds if the actions are passed in first, previous, next, last order, the same order the button array probably uses. I'll keep that ordering in both calls. Binding twbBaMove and twbEnMove to a const reference of that array type assumes those members are exactly four-element arrays of ArrowButton pointers. That still needs a check in the header, because a different type or size won't compile. I also need to include <array> here, since I shouldn't count on it arriving through a header.

I'm choosing this over a helper that takes the two flags and eight separate pointers. Pairing each button with its menu item by index keeps the grouping rule in one spot. A test should cover all four combinations of the two flags, for both batch and entry. It should check that buttons 0 and 1 and the First/Previous actions follow firstPrevious, and that buttons 2 and 3 and the Next/Last actions follow nextLast.